When one movie follows another, the switch looks wrong: the last picture of the old file does not stay steady until the new one appears. When the next file cannot play, nothing of the old file should stay on screen. The change should make moving through a list look clean.

Today setFileName resets turn_ to 0 and passes the zoom or unscaled setting as per-file options to loadFile. To keep the old picture up until the new one arrives (withLastPictureKept adds keep-open=yes,pause=no), the new view settings must not touch the old picture early, and quarterTurned must keep reporting the old picture's turn. So I hold the new view in view_, send it at once through setOptions only when no picture is shown, and otherwise apply it on openComplete. I keep the track's rotation in openTurn_ and copy it to turn_ in fitTo. viewOptions always returns both video-unscaled and video-zoom, probably because properties set this way outlast the file and need an explicit reset.

For a file that cannot play, I stop the client so no old picture stays. Tests should check that fileOptions no longer carries view settings and that viewOptions resets zoom to 0.